The serializer keeps a depth value (mDepth), but writing a tree never updates it, so anything that reads it during or after a write sees a stale number. The depth should follow the levels actually walked while a subtree is written.

Right now Write builds a writeLine lambda that gets each node and its level, uses the level only to compute indentation through IndentAt, and returns whether to descend (reference nodes are not expanded). The second callback passed to WalkSubtree does nothing. mDepth is never touched, so the depth the serializer reports has nothing to do with what was written. The fix is a detail helper that holds onto mDepth. I construct it before the walk and report the level to it on entry in writeLine and again in the post-visit callback, so it sees both going down and coming back up.

I could simply assign mDepth = level inside writeLine, but then leaving a subtree would never be recorded, and an early return or exception would leave a partial value. A scoped helper probably settles mDepth on scope exit, though I still need to check its destructor and what At stores: the current level or a maximum. Edge cases are a lone node, a reference whose children are skipped, and whether the post callback fires for skipped references. A test should write a nested tree containing a reference and check mDepth afterward, and check it again after a second write.